The periodical loan query window (menu M_QKJYQKCX) needs to work the way librarians expect for periodicals. Periodicals are grouped by class in a flat list, not a category tree, so the window should show the classes in a grid. Clicking a class should list only the issues in that class. Clicking an issue should fill the loan tabs with that issue's loans. The history tab should read "期刊历史借阅记录". Without this, staff cannot move from a periodical class to one issue's borrowing record, and that lookup is the main reason the window exists.

The loan query form is probably shared between item kinds, and the category navigation assumes a tree view, typedxDBTreeView. For periodicals the class is kept as text on each QKDA row, in a form like "[K2]科学", while the classes themselves live in BookType with Code and Name. So this window should not build a tree at all. It should list the classes in BookTypeDBGridEh and use the selected class to filter TSDADBGridEh. I would rather have the periodical variant leave the tree pointer null than build a tree that stays empty and hidden. A null pointer is easy to assert on, and it makes any code path that still reaches for the tree fail loudly. I still need to check that every use of typedxDBTreeView in the form tolerates it being null.

The cross-navigation between the grids has to fit together. A click on a class must requery the item grid and clear the loan tabs, because the previously selected issue no longer belongs to the visible set. Then a click on an issue must requery the OnLoan tab, reached through tabGrid, for that issue's ID. Matching an issue's TypeName to a class needs a look. P1 belongs to K1, and P2 and P3 belong to K2, so an exact match on the bracketed code should give two issues for K2 and none from K1. The tab caption for the history page also changes for this variant.

The test should use a small fixture: two classes, one reader, three issues, and one open loan on P3. When the window opens it has no tree, the item grid shows one row, and the third tab has the periodical caption. Clicking the second class gives two issues and an empty OnLoan tab. Clicking the second issue selects P3, and the OnLoan tab then shows its one loan. I would run this across all engines through addEngineRows.